The model's reference colour lookup copies the extension's own element-colour search: the id ordering, the binary search, the choice between the two colour indices and the bounds check on the stored colours. If the extension's rules change, the model's answer can quietly drift from it. The datum, edge, face and quilt operations (add, set-list, count, by-index, list getter) are also written out four times in separate places, so one kind can fall out of step. I want the model's colour to come from the extension's lookup, and each operation defined once for all four kinds, with behaviour unchanged.

Today GetPIModelReferenceColor does its own lookup when the extension is a KWPIModelExt_i. It takes the extend record and checks that elem_colors has the expected element size. It then binary-searches for item id -1 using CompareElemColorIds, which reads ids as signed 32-bit values so the model's entry sorts first. It picks color_index[0] unless that is kNoIndex, else color_index[1], and bounds-checks the result against ref_colors before building a KPIReferenceColor_i. For an extension of another make it already asks ext_->GetPIItemReferenceColor(-1). So the model holds a second copy of logic that belongs to the extension. That copy is the real risk, because nothing keeps it in step with the extension.

I'll have the model ask the extension's implementation for item -1 with a qualified call, impl->KWPIModelExt_i::GetPIItemReferenceColor(-1). The qualification matters. A plain virtual call would let a subclass of KWPIModelExt_i, or a wrapper behind it, answer differently. The old code read the record directly and never went through the interface, and the qualified call keeps that. The path for an extension of another make stays as it is, and a null ext_ still gives nullptr. I still need to check that the extension's method is reachable from here and does exactly the old search. That means the same element-size checks on both arrays, the same signed ordering, the same fallback from the first index to the second, and nullptr for an index past the stored colours. If any of these differ, the model's answer changes.

With the search gone, CompareElemColorIds and kNoIndex have no users, so I'll drop them. The attributes.h and xmemory.h includes probably existed only for QelElemColordata, the xar_ helpers and binary_srch_array. I'll drop them too, but the build has to confirm that nothing else in this file needs them.

For the four item kinds, the five operations differ only in the kind name, the member list and the bad-index code. That code is 17 for datums, edges and faces and 0 for quilts. A single macro taking those three things defines them all once. Add keeps going through AddItem with the kind's _i type and GetIntfData(). Set-list keeps appending through the model's own virtual AddPIx. Count keeps returning 0 for a null list. By-index keeps passing the count from the virtual CountPIxs, since a wrapper may answer it. The list getter keeps building a fresh list from interface data when there is some, and falls back to the member otherwise. A template can't easily produce the distinct member-function names, so a macro fits here. I'll #undef it right after use.

Edge cases: the quilt code of 0 has to survive as a macro argument and must not be folded into 17. The macro's SetPI##Kind##s spelling has to match the declared names SetPIDatums, SetPIEdges, SetPIFaces and SetPIQuilts, and the same goes for the Count and Get names. The Build##Kind##List helpers must exist under exactly those names. The header declarations themselves don't change.

Tests should pin down four things about the colour. The model's colour equals the extension's colour for id -1. It is nullptr when there is no extension, no entry, both indices unset, or an index past the stored colours. A subclass of KWPIModelExt_i that overrides GetPIItemReferenceColor does not change the model's answer. An extension of another make is still asked through its interface. For each item kind, tests should cover the out-of-range index error codes (17, and 0 for quilts), that set-list appends, and that the list getter returns built lists when there is interface data.